The chase can give wrong results when a long left-hand side's rows are counted while their group is still open and are made to agree only after the group has been settled. The cached per-row counts for that group go stale, so later probes and liveness checks trust sums and counts that no longer match the cells. The output should match the reference in this case.

Today StateOf counts a row's sum, unshared and undistinguished cells for long group g once, the first time it is asked for, and then keeps that entry in rowStates_. Cell changes keep the entry up to date through ProbeChanged, but only while the group is told of them. A settled group is told of no change, so if its rows are made to agree after settling, FindState still returns the old counts. ProbeChanged then applies a delta to a stale base, and IsLive compares a stale sum and unshared count against the signature.

I could try to keep feeding changes to settled groups, but that defeats settling. Instead I stamp each RowState with the group's generation, taken from groupStates_[g].generation. StateOf recounts an entry from the cells when its generation is behind. ProbeChanged and IsLive go through a lookup that treats an out-of-date entry as missing, so ProbeChanged falls back to Probe, which counts from the current cells. The counting loop becomes a shared helper, and the rowStates_ empty value needs the extra field. I probably also need to check that the generation advances whenever a group is settled or reopened. A differential test should cover a long left-hand side whose rows are counted while open and made to agree through an M0,M1 dependency after settling.